Pressing Escape on the probe network page does nothing today, unlike on other pages that are getting an Escape way out. Escape should close the page. The probe results exist only in its window, though, so Escape must ask before discarding them.

Right now ProbeNetwork wires its "Close Form" button (Command2) straight to QWidget::close, and Escape has no effect. ScrollPage is getting closeOnEscape in two forms. One takes a button to click. The other takes a function. The obvious choice would be closeOnEscape(ui.Command2), which is what Generalize and SaveResults use. It doesn't fit here. The results text is never saved anywhere else, and Escape is easy to press by accident. So I'll give the page its own escape() and pass it through the function form.

escape() checks whether ui.ResultsText's document is empty. If it is, the page just closes. If not, it shows a Yes/No question box through dialogs with default button index 1 (intended to be No), asking whether to close and lose the results. The page closes only when the answer is Answer::Yes. The button itself keeps closing without asking.

A test should cover three cases. Escape on an empty page closes it. Escape with text present and a "No" answer keeps the page open. "Yes" closes it. It should also confirm that default index 1 really maps to No.